The pfhost script runner reports errors inconsistently. Some messages name the failing command ("wheel: …", "camera: …") and some do not ("cannot save scene file …"). Number checks accept values that make no sense, such as an hour-long wait, a colour component of 300 or a huge wheel delta. An answer queued on the last lines of a script is silently dropped. A box that no queued answer fits can leave the run stuck or give a vague report. I want every failure to name its command exactly once, arguments checked against sensible ranges, leftover answers reported with their line, and message lengths kept bounded.

Right now each handler adds its own prefix to the message. runMouse writes cmd + ": ", runDrag writes "drag: ", runProject writes "project: ", and check writes things like "expect pixel: ". Handlers that forget, such as save, produce bare messages. Plugin commands are prefixed in runLine itself. The result is a mixed style, and keeping it uniform means remembering a prefix at every return site. I'll strip the prefixes from the handlers and name the command in one place. runLine records m_command before dispatch. A named() helper then prefixes it when finish sees a failure, and in run() when a box appeared after the line.

named() has to avoid doubling the prefix. It leaves a message alone if the message already starts with "usage: " or with the command and a colon. For expect, runLine records "expect WHAT" when WHAT is a known check, either a built-in (nodes, selected-nodes, selected-facets, primary, tool, pixel, log) or a plugin check. It also passes through "expected WHAT …" messages, which already say what was checked. The plugin selection-set checks in the tools file drop their "expect %1:" prefixes for the same reason.

Unknown commands are now rejected before the box-answering timer starts. If the lowercased name is neither in pfHostScriptCommand nor in m_pluginCommands, the line fails as "unknown command" and m_command stays empty, so nothing is prefixed. A name that is listed as a command but has no handler and no plugin behind it gets a separate message saying this pfhost does not offer it.

For numbers, parseInt and the hand-rolled float checks give way to shared parsers in a new args header. parseWhole takes a lo/hi range and a unit. wheel DELTA is limited to ±12000, a hundred notches. wait MS runs from 0 to 600000 milliseconds. Pixel R, G, B and TOLERANCE run from 0 to 255, and counts go through pfHostParseCount. parseFloat passes infinite bounds to pfHostParseNumber; I'll check whether it still rejects values beyond float range the way the old code did. Camera coordinates now name themselves EX…TZ rather than "a coordinate". quoted() delegates to pfHostQuoted so every file quotes the same way.

For boxes, when a queued answer does not fit the modal widget, I record the reason and then close the box (done Cancel) or reject the dialog. Otherwise the modal loop would keep waiting. The timer holds the modal widget as a QPointer, since answering can delete it. Unanswered message boxes are reported through boxAppeared, which bounds the system's text with pfHostBoundedMessage instead of quoting whatever length it has. Any dialog is now rejected and reported by its title. The old pfhostScripted exemption goes, because dialog-step is replaced by answers. finish now sets ok to false instead of returning early, so the "no box came" and problem messages both pass through named(). After the loop, run() checks pfHostHasQueuedAnswers and fails at answerLine, the line where the still-queued answers began, since no command is left to consume them. The whole m_error is bounded as well.

Tests should pin the new forms. save failures read "script.txt:2: save: cannot save…". A wheel, wait or pixel value out of range fails with the bounds in the message. An answer as the last line fails and names its line. A prefix is never doubled for usage or expect messages. An unanswered box is closed rather than leaving the run hanging.